The error-code macros in this header are spelled with an E_AD prefix (for example E_AD2004_BAD_DTID and E_AD9999_INTERNAL). That prefix does not match the ADF naming the rest of the interface uses, such as AdfControlBlock. Callers and tests that match err_block.err_code against these names should use a consistent E_ADF prefix instead. The numeric values must not change, so any code that stores or compares the raw numbers behaves exactly as before. Every caller in the project should build against the new names, and no stale spelling should remain.

Today the header defines twenty error codes as plain macros: E_AD0117_IS_MINIMUM through E_AD9999_INTERNAL, with values from 0x20117 to 0x29999. The adc_ services use them in two ways. They report them through c.fail, as adc_1lenchk_bsk does with E_AD2005_BAD_DTLEN, E_AD2006_BAD_DTUSRLEN, E_AD2007_DECL_LEN_GIVEN, E_AD2008_ZERO_DECL_LEN and E_AD9999_INTERNAL. They also leave them in err_block.err_code, where the dispatch and length tests check them by name. The only problem is the prefix. E_AD does not line up with the Adf naming of the control block, so a reader cannot tell from the name alone which facility a code belongs to.

The fix is a rename to E_ADF with the numeric suffix and the value kept unchanged. Each code keeps the same number it had, and the trailing comments stay as they are, because they still describe the right condition. The values matter most, since err_code is compared as an integer. Keeping them identical means nothing that logs or persists the raw numbers can notice the change.

One alternative is to keep the old E_AD names as aliases of the new ones so that nothing breaks at once. I don't want that. It would leave two spellings in use for every code, and the mismatch would continue. A clean rename is better because any reference I miss fails to compile rather than lingering quietly. If a consumer outside this build depends on the old names, that needs a look before the change goes in.

The rest of the change is mechanical but has to be complete. The length-check implementation needs updating, and so do the tests that build case tables around the codes. That includes the mixed-type compare cases, the NULL answers of adc_isminmax, adc_hashprep, adc_helem and adc_hg_dtln, the empty-slot refusals, and the string, number and session-limit length tables. Any other source that references these macros, such as the compare, hash, histogram and literal routines, probably needs the same substitution. I will search for the old prefix across the project to find those. One detail to watch is that E_AD is a prefix of E_ADF. A careless textual replace could produce a doubled prefix on names that are already correct, so I will anchor the search on E_AD followed by a digit.

The existing tests already pin the behaviour by name, so once they compile and pass with the new spellings, each service is reporting the same condition as before. I would also add a small check that a few of the renamed codes still equal their literal values, such as 0x22004 for the bad-datatype code and 0x29999 for the internal one. That way an accidental edit to a number during the rename is caught, not just a wrong name.